The level-start test tool can start any level and log its state each frame, but it cannot reach the end of the game. With level 5 it plays from the start of the level, and when the level is won the program simply exits. Nothing shows the victory pictures or writes the score log. A test of the game's finale needs a way to start level 5 close to its end and carry on through the victory sequence the way the real game does.

Right now main reads the level and the state file, then treats argv[3] as the only optional word, and only when it equals "keep-energy". After level_setup it loops over level_frame, writes the state line and flushes it, and calls end_program(0) on any outcome other than LEVEL_GOES_ON. So a won level 5 ends the program without the victory pictures or the score log. Also, each level 5 run starts from the beginning.

I want a second optional word, "victory", that works next to "keep-energy" in either order. That means dropping the fixed argv[3] check and looping over every argument from index 3 on. For level 5, "victory" sets g.fall_speed to 12 right after level_setup. That puts the run in its last 20 seconds, at the fall speed the finale uses. I'm assuming from how the level runs that this is where fall speed 12 sits, and I still need to check that in level_setup. Then, when the outcome is LEVEL_WON, it calls victory() before end_program. It only does this after the frame's state line is written and flushed, so the log stays complete. For levels 1 to 4 the word does nothing. A lost level still ends straight away. The header comment and the usage text both need the new word.

A test should check a few things. Passing "victory keep-energy" and "keep-energy victory" must behave the same. A level 5 victory run must reach LEVEL_WON and then run through the victory sequence to the score log. A run without the word must still exit right at the win.